Save As into a folder that already holds files of the same names keeps those old files. A mesh, edge-line file or matrix left there by another project stays as it is, yet the new project points at it, so the copy opens with the wrong geometry. A copy that fails is also passed over silently. Save As should replace any same-named file in the target folder with the current project's file, whole or not at all. It should leave files alone when the target folder is the project's own folder, and report any file it could not copy as a save failure.

Right now `copyInto` and `copyPartFiles` call `QFile::copy` and ignore what it returns. `QFile::copy` refuses to overwrite an existing target, so a file already in the folder under the same name is kept. Yet `copyPartFiles` still sets `m_project.partFiles[i]` to the target path, and the saved project names the copied net files too. The result opens against someone else's data. The old header comment even describes this as intended ("an existing target is kept"), and the old test pinned it: a two-triangle stale Frame.stl survived and the reopened part had two triangles. That behaviour is the bug. Both the comments and the test have to change.

The obvious fix the code suggests is to remove the target and then call `QFile::copy`. I don't want that. If the copy fails halfway, the old file is already gone and a truncated one may be left behind. Worse, a Save As into the project's own folder under a new name has the same source and target for every side file, so removing the target would delete the source. Instead I'll use `copyFileAtomically` from the atomic-file module. It writes through `nyAtomicFile`, so the target is replaced whole or stays unchanged. It returns true without touching anything when the target exists and has the same canonical path as the source. It also copies in pieces, which matters because matrix files can be very large.

A missing source is a different case from a failed copy. The project may list files it doesn't actually have. `copyFileAtomically` returns false for a source that isn't a regular file, so I check `QFileInfo(source).isFile()` first and treat a missing source as success. Only a real write failure counts.

To report failures I'll replace `copyInto` with `copyTo(source, target, failed)`. It returns a bool and records the first failing target in `failed`. A thin `copyInto` wrapper builds the target from `folder` and `fileNameOf(source)`. The part loop calls `copyTo` directly for both the .stl and its .lef twin, because there the target name is derived from the source by replacing the extension. `copyNetFiles` and `copyPartFiles` then return that first failed path, or an empty string, instead of void.

In `saveProject`'s SAVE_AS branch, if either path is non-empty I log "An error occurred during copying part and net files" and call `noteFailure` with the net path if set, else the part path. That follows the pattern already used for the gap-field step right after it. The declarations and their comments in the scene header change to match.

Tests should pin several cases. Stale Frame.stl, Skin.lef and a net-structure file already in the copy folder get replaced by the project's own bytes. The part points at the copy, and the reopened model has the original triangle count. A Save As into the project's own folder leaves Frame.stl byte-for-byte unchanged and the result opens. In the existing "counts every file it could not write" table, blocking copy/Frame.stl must produce a counted failure with the new log line.